Saving settings into a config file sometimes fails without saying why. A write that fails already reports its reason, but when the target is a directory, is not a regular file, cannot be read, or cannot be stat'ed, the merge gives up and the user gets no explanation. These cases should report a reason the same way. Separately, writing a section should not add an attribute that was attached later to its own element, such as the ISO 2011 choice of SaveMinutiae, when its value is the default and the file does not already have it.

Today merge_config_file calls stat on the path and returns false in three cases. One is when the path is not a regular file. Another is when a file within maxSettingsFileSize fails read_settings_bytes. The third is when stat fails with anything other than ENOENT. None of these records anything. A failed write elsewhere goes through note_write_failure and is collected by take_write_failures, so these early exits should use that same channel. Each branch can give a distinct reason. For a directory it is "a directory, not a file". For other non-regular files it is "not a regular file". For a read failure it is the reason string read_settings_bytes already fills in. For a stat failure it is strerror(errno). I'll mention the reporting in the header comment.

In write_settings_section, every schema row whose element and section match is written unconditionally. Because of that, an attribute added later to an existing element, like SaveMinutiae's iso2011, appears in every saved file even at its default. That breaks the rule that omitted_element already follows for whole elements. I'll skip the row when three things hold: it is omittedAtDefault, its text equals the missing value for the section (missingInFingerprint or missingInImpression), and the element does not already carry the attribute. I check the existing attribute so a file that already has it keeps it updated rather than stale. Rows with no missing value for a section are always written.

Tests should pin each failure reason, including that a directory path yields the directory message and no write. They should also check that a default iso2011 is absent from a fresh file but still rewritten when already present.